When the DATABASE entry in VELMORANT.INI is a full connection string, the login and password are appended to it. Values containing ';', '{', '}' or leading/trailing spaces then break the connection. Startup should reject such values with a clear message, using the same rule the ODBC engine uses when quoting values.

In the engine, ConnectionValue decides whether a value needs braces through a file-local NeedsBraces helper in the anonymous namespace. An empty value is left alone. A value that starts or ends with a space, or that contains any of ";{}", gets wrapped in "{...}". The startup code in SetDbUsr now has to decide which login values cannot be appended to a connection string. That decision must match exactly what the engine considers brace-worthy. If I wrote a second copy of the rule, the two would drift apart. So I move the predicate into the shared connect_login header as NeedsBraceQuoting, and the engine calls that version instead of its private one.

The shared function needs a look to confirm it keeps the present semantics. Empty values must still return false, and the space check must still apply only to the first and last characters. Otherwise ConnectionValue's output would change quietly. A test should pin the predicate on empty, leading-space, trailing-space, ";", "{", "}" and plain values. It should also confirm that ConnectionValue still produces the same strings for these inputs.